WaveNet models cost more CPU per block than they should. Each layer works out its dilated convolution and its condition input as separate matrix passes and then adds them together. The wanted outcome is a cheaper layer step that gives the same output, for any block split. Processing must not allocate memory on the audio thread.

Today the layer's const run writes the dilated convolution into preActivation tap by tap, probably through DilatedConvolution::convolve. It then adds a separate projection of the condition. Each tap and the condition make another pass over the work block. DilatedConvolution, PointwiseConvolution and the array's input and head projections are moving to a shared sumOfProducts routine. So the layer can hand every tap plus the condition to one call that accumulates them all in a single pass, instead of repeated += passes. That call takes a list of ProductTerm entries. Building a std::vector inside run would allocate per block, and the kernel size is a runtime value, so a fixed stack array does not fit either. I keep a member vector sized once and only overwrite its pointers on each call. Writing into that member makes run non-const.

Because terms are described by raw pointers and strides, preActivation must be the array's own matrix, with exactly getPreActivationRows() rows and at least n columns. I tighten the comment to say so. Callers in the layer array need a look to confirm they pass that matrix. Tests should pin output against the reference model across the block patterns, including single-frame blocks. They should also check that process allocates nothing.